When the server starts with entry files left in the data directory from an earlier run, new submissions are still numbered from the registry's next id alone. A leftover queued entry can therefore share its id with a newly submitted document: the new document's file and entry file would land on the old one's name, and one of the two would be lost or indexed under the wrong id. New documents must always get ids that no queued entry already holds, so documents waiting from a previous run survive a restart. The end-to-end intake tests should exercise exactly that collision.

Today the intake tests block the indexer with an entry file from a fake earlier run, named 999999.q and pointing at a fifo called gate with the id 999999. The submitted documents then get ids 1, 2, 3 and so on, and their entry files sit next to 999999.q until ReleaseIndexer opens the fifo. That high number was picked so the leftover entry would never meet a freshly assigned id. It hides the case that matters: a crash really does leave small-numbered entry files behind, and a fresh or restored registry will hand out those same small ids again.

The cause is probably that startup takes the next file id from the registry and never checks which ids the queued entry files already hold. With a leftover 1.q and a registry starting at 1, the first submission would write DocumentFile(1) and 1.q over the leftover entry that still waits to be indexed. The fix belongs in the server's startup path. Before taking any submissions it should move the next id past the highest id found among the leftover entry files. That startup code still needs a look to settle where this fits best. The registry should then record the advanced value, so the test can check it through RegistryHoldsFileId.

I prefer moving the id counter past the queue over the other option the tests point to, which is renaming or renumbering leftover entries. An entry file's contents hold both a path and an id. Rewriting it would mean touching the document file and the title records too, while skipping ids costs nothing. The ids only have to be unique and increasing, so gaps are harmless.

Some edge cases need care. A leftover entry's id can be lower than the registry's next id, and then nothing should change. After a restart from a SIGKILL, the registry's persisted counter must still win: in the restart test the gate entry 1.q is already consumed before the kill, and the next submission after the restart must get 8, not an id rebuilt from whatever entries remain. File names in the data directory that do not parse as numeric entry files should be ignored and not break startup. The gate entry points at a fifo and not at a real document, so the fix must not open the referenced file just to learn the id; the name or the id field should be enough.

The tests change so they pin the collision case down. BlockIndexer now writes 1.q holding the gate's path and the id 1, and its comment explains that the submitted documents start from id 2. In the first test the reply body, the document file, the 2.q contents, the title record and the indexed word ids all move up by one, and the registry is expected to hold 3 after the first submission. The expected queue becomes 1.q, 2.q, 3.q. In the exit test the three documents take ids 2 to 4 alongside the gate's 1.q. In the kill-and-restart test the gate check looks at 1.q, the six documents map to ids 2 to 7, and the submission after the restart expects 8.

Together these assertions show that no submitted document ever takes id 1 while 1.q is queued, and that the leftover entry is still indexed and then removed. They also show that numbering after a restart follows on from the registry. If the server reused id 1, the first test would fail on the reply body and on the contents of 2.q before the indexer is even released.